Closed-outline shapes whose paint reaches past their bounds box, such as callouts with a tail, get wrong gradients today. The linear gradient and the elliptic gradient are always fitted to the shape's bounds. The radial gradient is always centred on the whole path, even when the path holds several separate figures that should each get their own. These shapes also have no way to stroke open lines, for example a tail drawn as a single line, with the outline pen. The fills and outlines of such shapes should look right and match how each kind is meant to be drawn.

Right now `GradientSource` builds the linear gradient from `Shape.Bounds` and the elliptic one from `EllipticGradientRect(Shape.Bounds, Style.CenterPoint)`. `Fill` hands the whole path to one `Painter.FillPath` call with that single source. For the radial mode, `PathGradientSource` takes the entire `Shape.Path`, so a path made of several figures gets one radial gradient spread over all of them. `PaintClosedOutline` strokes only `path`, so a shape kind has no way to stroke an open line, because the outline is always a closed path.

I want the shape to state these things itself, not have the painter guess. `TClosedOutline` is getting optional `LinearGradientBounds` and `EllipticGradientBox`, a `RadialPerFigure` flag, and an `OutlineOnly` path. In `GradientSource` I use `value_or` so every kind that leaves these unset keeps the current rectangles exactly. This is cleaner than widening `Bounds`. `Bounds` probably feeds other things, like the edging and the rotation, and the shape kind knows best which box its gradient should span.

For the per-figure radial fill I add a helper named `FillGradient`. When the flag is off, or the mode is not radial, it behaves as before. Otherwise it splits the path with `toSubpathPolygons` and fills each polygon with its own `PathGradientSource`. It copies the shape and replaces only `Path`. Two edge cases need care. First, `toSubpathPolygons` flattens curves into polygons, which seems fine for the kinds that will set this flag. Second, filling each figure separately loses even-odd holes between figures, so the flag should only be set where the figures are really separate.

For the outline, I compute the `WithOpacity` colour once and stroke `OutlineOnly` after the main outline, with the same width and pen style, but only if it is non-empty. `TImgLine` builds its `TClosedOutline` field by field now that the struct has more members. Tests should check three things. First, the default shapes render unchanged. Second, a shape that gives `LinearGradientBounds` gets a gradient spanning that rectangle. Third, a two-figure path with `RadialPerFigure` set gets each figure's centre brightest on its own.